The check that a token is a valid bearer credential (RFC 6750 b64token) exists twice: once in the OAuth token-response parsing and again in the IMAP SASL code. The two copies can drift apart. There should be one shared definition that both places use. Parsing token responses must keep rejecting malformed or over-long tokens exactly as it does today.

Today the OAuth code has its own IsBearerToken. It rejects an empty token, a token longer than 16384 characters, and any character outside the b64token set. The IMAP SASL code has a second copy with the same character rule but no length limit. I want to move the character rule into the shared text header, next to AppendHexByte, as one inline function taking a std::string_view. Then the local copies in both files go away, and each file includes that header. I'm leaving the length cap out of the shared function. A size limit is a policy of the token-response parser, not part of what b64token means, and SASL never had one. Pushing the cap into the shared check would quietly change SASL's behavior.

The parser therefore keeps the limit as a local constant, kMaxTokenLength, and tests the access token's size next to the shared character check. For the refresh token, the old test was "non-empty and too long". Since an empty string is never too long, a plain size comparison behaves the same and reads more simply. The token_type check stays as it is. Tests should pin down that an access token of exactly 16384 characters passes and one more fails, that a refresh token over the cap fails, that an empty refresh token passes, and that a bad character or empty access token still ends in Malformed. The SASL tests should still pass without changes.